The first group box painted under the Fusion style is slow. Fusion reads its frame picture without naming the format, so Qt loads every image plug-in (GIF, ICO, JPEG and their libraries) before reaching its own PNG reader. The program should avoid that cost, and group boxes must still look exactly as Fusion draws them.

Today the program style is a QProxyStyle that only defers standard icons. Everything else goes to the base style, so Fusion's PE_FrameGroupBox loads fusion_groupbox.png by file name with the format left open. That is what pulls in the image plug-ins. I will override drawPrimitive for that element, and only when the base style is Fusion. I read the picture once, lazily, through a QImageReader set to "png" with auto-detection off, then draw it with qDrawBorderPixmap using 6-pixel margins. Other approaches, such as removing plug-ins or preloading, change behaviour for the whole program, so I avoid them.

The catch is that the result must match Fusion to the pixel. The frame starts 3 pixels below the top. For a checkable or titled box it also drops by the larger of PM_ExclusiveIndicatorHeight and the font height. With no widget, I assume the larger offset. If the picture fails to load, I fall back to the base style. The test grabs titled and untitled boxes, checkable and not, under a plain style and then under the installed program style, and compares the images.